When a page fails to download, the error output tells of the same failure twice. First comes the fetcher's message, and after it a second line saying the page "did not download correctly", which has no cause attached. Each failure should be reported once, with its cause, so users aren't misled into thinking two things went wrong.

Today a failed page produces two entries. The download failure gives its own block (for the 404 case, "エラー :404 Not Found" followed by the quoted URL). The cycle then adds its empty-page line, "エラー :" with the URL and "が正常にダウンロードできませんでした". Both come from one cause, so the second line repeats the first and says less. I want the empty-page line dropped whenever a download failure for the same page has already been told. When the failure's block is left out because the hide-error-dialog setting suppresses it, the empty-page line should still appear and carry the failure's cause, for example "原因: HTTP 404 Not Found". That way the failure is always told exactly once.

This test runs the whole check command against a server with a missing page. Its stderr should now hold only the 404 block for the missing URL, with no trailing empty-page block. The request count of 4 and the skipped /disabled page stay as they are.